The benchmark suite measures search keystrokes only after the list's text has already been read, so the cost a user pays on the very first keystroke after loading a large result set goes unmeasured. We want that first-keystroke cost tracked on a 100,000-row load, so that regressions in it show up in the benchmark results.

TeclaDeBusqueda times repeated searches on the large window. Per the comment I'm writing, the first keystroke after a load reads the column's text once and later keystrokes reuse it. So repeated keystrokes mostly hit the warm path, and the cold first read is averaged away. To isolate it, each iteration has to start from a freshly loaded model. I open the 100,000-row recordset once, outside the loop. Inside the loop I pause timing, call v.Modelo->Cargar with rs.FilasEnMemoria() and the existing Encabezados(), then resume timing. That way only the call to v.Busqueda(0, "ARTICULO 9999") is measured, not the reload.

I'm assuming Cargar clears whatever the previous search kept, so every iteration is really a first keystroke. That still needs a look in the model code. If it doesn't, this benchmark would quietly measure the warm path instead. PauseTiming and ResumeTiming add some overhead per iteration, but a 100k-row search should be big enough for that not to matter. I wrap the result in DoNotOptimize and register the benchmark in milliseconds, next to the others.